When the app runs offscreen, the software renderer is switched on only if the QT_QPA_PLATFORM environment variable says "offscreen", and only from main. Offscreen runs chosen another way, or test programs that reuse the app's setup without main, miss it and cannot draw or grab windows. Every offscreen run should get software rendering.

Today main looks at qEnvironmentVariable("QT_QPA_PLATFORM") before the application object exists. If it equals "offscreen", main calls QQuickWindow::setGraphicsApi with the Software backend. That misses the platform when it is picked with a command-line -platform argument. It also only happens in main, while the new kit and store test classes probably build their windows through the shared prepareApplication path. Those tests running offscreen would then try a GPU backend with no context to read back from. So I'm moving the check into prepareApplication and asking QGuiApplication::platformName() instead, which reports the platform Qt actually chose.

The catch is ordering. platformName() needs a constructed QGuiApplication, and setGraphicsApi must run before the first QQuickWindow is created. I still need to confirm that main and each test call prepareApplication after the app object exists and before any window or engine is made. A test should pin down that an offscreen run uses the software backend and that grabbing a window gives a non-null image.